The scoring rules pick each category by a bare number. ruleValue switches on 0 to 10, the Pipquin check compares against a numeric constant, and the tests click and read scorecard labels by raw indices such as 6 or 11. A reader has to count categories to see that 6 means three of a kind, and a slip in that count goes unnoticed. Each category should be named once, in one place, in scoreboard order. The rules, the scorecard code and the tests should all refer to categories by those names. Scores and behaviour must not change.

Right now ruleValue maps k from 0 to 5 onto faces with k + 1. It gives 6 to three of a kind, 7 to full house, 8 to four of a kind, 9 and 10 to the straights, and sends everything else to SumDice. ScoreRule and CategoryScore single out "Pipquin !!" through PipquinCategory, which is 12, and a separate CategoryCount of 13 sits beside it. categorySlots lists twelve slots in the same order, but the only thing tying them to the numbers is a comment that says "the last". The test code repeats the raw numbers when it indexes lblDesc and lblSubScore. The meaning of each index is spread across several places, and nothing keeps them in step.

I'll add one unscoped enumeration of all thirteen categories, Ones through Pipquin plus a trailing Count. It lives in a Category namespace in the scoreslots header and replaces PipquinCategory and CategoryCount. An enum class would be cleaner on paper, but these values index arrays and pass through int parameters such as ruleValue(int k) and lblDesc_Click. Implicit conversion keeps those call sites plain, and the namespace keeps names like Ones from clashing with the Module1 slot variables. For the face arithmetic I'll write k - Category::Ones + 1 rather than k + 1, so it does not depend on Ones being zero. The default branch still serves Chance. I'll reword the categorySlots comment to say its order is the category index order.

Every use of the removed constants has to move over. The hostile-store test loops to CategoryCount and will probably go through a shared helper. The existing rule tests should pass unchanged apart from naming the categories: fours gives 12, chance gives 21, Pipquin gives 50. That shows the enum order matches the old numbers. The scripted game is the fullest check that the scorecard index order still lines up.